Steps 3 and 8 of the export each walk the MATERIAS records of the Séneca document and apply the same filtering and parsing on their own. The two can drift apart on which entries count. Both steps should read one shared list of subject entries. That list should be read once per loaded document, and each entry should keep its record number so that notes can still cite it.

At present buildSubjectsTables loops over seneca().records("MATERIAS"). It skips records with fewer than two values and calls readSubjectEntry on the rest, using the index plus one for the note about a missing name. buildAssignmentsTable repeats the same skip-and-read loop but has no counter. Both rely on applying the same filter, and the comment in step 3 already says that step 8 skips the same entries. I want a single readSubjectEntries in the subject-entry module that returns NumberedSubjectEntry values. Each value carries its 1-based record number, counted over every record so that skipped short records still advance the count. ExportRun caches the result in an optional member behind subjectEntries().

The cache has to be reset in setDocuments. Otherwise a new document would still serve the entries read from the old one. A lazy accessor is a better fit than filling the list in setDocuments, because it only does the work if one of the steps actually asks for it. The header can forward-declare NumberedSubjectEntry while keeping the member as an optional vector. This probably relies on the out-of-line constructor and destructor in this file, which needs a look. A test should check three things: record numbers stay correct when short records come before others, a reload through setDocuments returns fresh entries, and both steps see the same list.